Loading a large photo library is slow and uses a lot of memory. Each album item and each image record is allocated on the heap one at a time, and a library can hold thousands of them. Reading a photo database should cost fewer allocations and less memory per record, and the parsed data and behaviour should stay exactly as they are now.

In ImageAlbum::Read, every mhia child gets its own std::make_shared<ImageAlbumItem>() inside the ReadChildren callback. The count is already bounded up front by Room(itemCount, stream, 20), and that bound is used only to reserve _images. With many albums holding many items, each of those small objects pays for a separate control block and a separate allocation. The list of images has the same pattern, and it changes alongside this one.

I'll take the room bound once into a local, reserve _images with it, and also size a RecordBlocks<ImageAlbumItem> pool from it. Each item then comes from items.Next() and is still a shared_ptr pushed into _images, so callers don't notice any difference. I use the bound rather than the raw itemCount so that a corrupt count can't make the pool grab a huge block. Tests should check that albums read back the same items in the same order. They should also cover a truncated stream that yields fewer items than the room allows, and check that items stay valid after the album itself is destroyed.